The language-environment test table has overlapping rows. A LANG-only row exists just to check that an "@euro" modifier is dropped, and a separate row checks that LC_ALL wins over LC_MESSAGES and LANG. I want a leaner table that still covers each rule, with every row carrying its own weight, in line with the trimming of the volume tests.

The table in LanguageListThenLcAllThenLcMessagesThenLangWithoutRepe… maps four environment values to an expected Languages list. The row with only LANG set to "de_DE@euro" exists only to show that the modifier is stripped, giving "de_DE" and then "de". The "fr_FR.UTF-8" row already covers stripping from LANG, so the "@euro" case adds little there. The row where LC_ALL is "it_IT.UTF-8" and the lower-priority variables hold other locales checks precedence. If I give that LC_ALL value the "@euro" modifier instead, one row checks both that LC_ALL wins and that modifier stripping applies to the LC_ALL source, not only to LANG. That covers more than the separate LANG row did.

The expected result stays {"it_IT", "it"}, so the row still checks the fallback to the bare language too. I can drop the standalone "de_DE@euro" row. The codeset and modifier rules each keep a row. The POSIX and "C.UTF-8" rows, the empty-string rows and the colon-list row stay as they are. The volume-summary and collation tables get the same treatment in their own file, where the "sv_SE@euro" case moves onto a row with an empty LC_COLLATE.